Several long lines in the grid source run past the project's column limit: the lambda connected to `rowsAboutToBeInserted`, the `pageRows` ternary in `moveCursor`, and the fetch condition in `moveToNextColumn`. Other sources have the same problem, and some also put two spaces before trailing comments. The code should match the project's formatting style so that running the formatter produces no churn and reviews show only real edits. Nothing the grid, the data set or the tests do should change. This is a layout-only cleanup.

Right now the grid connects to `rowsAboutToBeInserted` with a lambda whose body is indented under the `connect` call, and the whole first line runs long. In `moveCursor`, `pageRows` is computed from `action == MoveDown`: it is 1 for a move down, and otherwise the viewport height divided by the default section size plus one. That ternary sits on one long continuation line. In `moveToNextColumn`, the check against `readRows()` and `canFetchMore` is one long `if`. All three are past the width the formatter now enforces, so I rewrap them the way the formatter lays them out. The lambda parameters move to the next line with the body indented under them. The ternary splits into condition, `?` branch and `:` branch. The `if` condition breaks after the `&&`.

I am not touching the logic. The expressions keep the same operands, operators and order, so `m_keepAppendedInView`, the page size and the `fetchMore` trigger evaluate exactly as before. I could hand-wrap the lines some other way, for example by pulling the ternary into a named local. But that would be a real edit hidden inside a formatting change, and the next formatter run would fight any layout it doesn't produce itself. So I take the formatter's output as it is.

The same pass touches other files. The trailing comments on `m_appended` and `m_writtenKeys` drop to one space before `//`. The long `amount` lambda and the `Commission` call in the note-filling code get wrapped. The `QTest::newRow` chains in the field-filter test data are rewrapped with the same values. There is no new behavior to test. What should hold is that the existing tests still pass unchanged and that running the formatter again over these files leaves them untouched.